Today an open context row on the Engage tab is a hand-built widget with its own clock and battery sort buttons. Because clicking one of them rebuilds the row, the redraw has to be deferred to the event loop so the button is not deleted under its own click. The row should behave like other tree rows instead. A closed row shows its count, and an open row offers the two sort buttons through the tree. Tests should reach those buttons by name, not through widget getters on the tab.

Right now the tree's row_widget hook calls MakeContextRow. That function builds a QWidget by hand with a title label, a count label or the clock and battery QPushButtons, and a probe button to fix the row height. Since those widgets are made anew on every redraw, BranchOpened, BranchClosed and the sort clicks all go through RefreshTreeLater. That uses a refresh_pending_ flag and a queued call, so the clicked button is not destroyed mid-click. ClockButton and BatteryButton exist only so tests can find those buttons.

The tree now appears to offer a row_controls hook that returns RowControl descriptions: an id, an icon or text, an importance and an action. The tree draws these itself, which is already how the Reflect tab's Finish button is moving. I'll replace MakeContextRow with SortControls(id). It returns the two controls only when the branch is open and an empty list when it is closed. The row data returns an empty value while open and the child count while closed. With no owned widgets left to delete, the open and close handlers can call tree_->RefreshRows() directly. That lets me drop RefreshTreeLater, refresh_pending_, the QMetaObject include and the private button names. The control ids become public constants, kSortByTimeControl and kSortByEnergyControl, so tests can name them.

The edge case is a closed row. It must expose no sort controls, and its count must come back after the row is closed again. The tests should check these things:
- A closed "Home" row has no time control and its count reads "6".
- Clicking each control through the tree reorders the children.
- Focus stays on the tree after a click.
- Each control carries the expected icon name and importance for each step.
- Closing the row restores the count.